Executing a change during a VNAV descent that is already under way, such as adding a speed at the next waypoint, moves the descent path under the aircraft. It suddenly appears above or below the path. The path should stay where it is. An EXEC in mid-descent should leave the vertical deviation unchanged.

Today PredictTod always resets tod_alt to start_alt after placing the T/D. Once the descent has begun (toc == 1 and tod == 1), the path should run from the altitude the descent started at and from its existing start point. An EXEC re-runs the prediction. It recomputes start_alt and overwrites tod_alt, so the reference the path is measured from shifts and vnav_path_alt jumps. I infer from the comment that the T/D position itself already stays put in this state. The follow-on block only runs for toc == 1 and tod == 0, so the altitude is the piece left to hold.

I will guard the assignment so that it is skipped only when both toc and tod are 1. The state before T/C and the state before T/D still take start_alt as before. I prefer this over freezing the whole prediction during descent, because new constraints should still affect the later segments.

The test should fly into the descent towards a 10000 ft constraint, with the aircraft clearly below 19500 ft. It should then execute a speed-only constraint and check that vnav_path_alt stays within 10 ft of its previous value.